Today the lookup menu records where it was last opened from as a bare string: "Button", "List", or empty before it has ever opened. `lookupUrl` compares against those strings. A typo or a stray value compiles and quietly acts on nothing. The menu also carries opaque names such as "PopupMenu1" and "Google1Click" that say nothing about what they are. I want the menu's origin expressed as a closed set of meaningful choices, and the names made descriptive. Behaviour must stay exactly the same, because a mistake here silently changes which URL gets copied or opened.

Right now `lookupUrl` takes a `std::string_view` popup source. It checks it against `kPopupSourceList` and `kPopupSourceButton`. For "List" it returns the selected Found Links row, which is nullopt when there is no selection. For "Button" it returns the start URL field's text, even when that text is empty. Anything else gives nullopt. Nothing stops a caller from passing some unrelated string, and "not yet opened" is only an empty string by convention. I'm replacing the string constants with an enum of three states: not opened yet, opened from the Check button's arrow, opened from the Found Links list. The compiler can then check the call sites. Named constants with validation would keep the same stringly-typed hole, so I'm not taking that route.

The mapping has to stay the same. The list returns the selection as is, absent included. The button returns the field text, empty string included. The never-opened state returns nothing. Every caller has to change along with this: the tests, and probably the main window code that records the source when the menu opens, which still needs a look. At the same time I'm renaming `handler` on `LookupMenuItem` and `ToolsMenuItem` to `objectName`, with descriptive values like "googleIndexAction", to match the window's renamed widgets.

The test should keep pinning several things. With no selection from the list, or with no source at all, each of the six commands it tries returns false. In those cases nothing is opened and the clipboard is untouched. The list picks the row and the button picks the field. Copy URL from the button with an empty field really does overwrite the clipboard with an empty string.